The scenario lexer's error messages can pass control characters or other junk bytes straight to the terminal. An unexpected character or an unknown string escape is quoted raw, so a stray byte in a scenario file reaches the terminal as is. A duration such as "advance 1e305d" is also accepted even though the number overflows once the unit is applied. Messages should name non-printable characters by their byte value, and a duration that does not fit should be reported as a parse error at its column.

Today the lexer builds its "unexpected character" and "unknown escape" messages by concatenating the offending char directly into the text, so a control byte or 0x7f is printed as is. For durations, unitSeconds gives the multiplier and the token is pushed with value times unit. The number itself can be finite while the product is infinite, for example a huge count of days, and that infinity then travels on to the runner.

I'll add one small helper that renders a char quoted when std::isprint says it is printable (casting to unsigned char first to avoid undefined behaviour on negative chars), and as "byte 0x%02x" through snprintf otherwise. That needs <cstdio>. Both lexer messages will use it. I'm rewording the escape message to "a backslash before X" because quoting a backslash next to a hex description reads badly. For durations I'll compute the seconds once, check std::isfinite, and fail at the token's column with "a duration out of range" plus the literal source text, which is printable because it was just lexed as a number and a unit.

Tests should pin down several things. "lock $" should still show '$'. A \x01 byte should be reported as byte 0x01, and a backslash before 0x7f inside a note string should be too. "advance 1e305d" and a large age= duration should produce the out-of-range message at the right column. The range checks on integer arguments now belong with the command forms, since the runner's own guards are being dropped. Their messages should be pinned as well.